Import history times are not pinned to UTC. On SQLite the stored text has no zone marker. On PostgreSQL the column is a timestamp without time zone, so what a row means depends on which session zone wrote it or reads it. A server or client running in another time zone can show shifted times. I want every recorded time to be plainly UTC. Existing PostgreSQL destinations should be upgraded in place, and old rows must keep the UTC instant they already meant. The `history --json` output should mark its times with "Z". It should also carry the row's `id`, which must match the `history_id` in the import's own JSON, plus `duration_ms` and `message_key`, so scripts can link an import to its history entry.

Today the history module writes the time with the format "yyyy-MM-dd HH:mm:ss.zzz". On read, whenFrom takes whatever the driver hands back, either a QDateTime or a string. It keeps only the date and the time of day and stamps them as UTC. That works only while nobody converts the value. It works for SQLite text and for a PostgreSQL timestamp without time zone. The moment the column carries a zone, the driver hands back a value already shifted into the session or process zone, and throwing the offset away gives the wrong instant. So the storage is ambiguous, and the read path would break exactly when the storage is fixed.

The plan in the history module has three parts. First, write the time as UTC with a trailing "Z". Second, have PostgreSQL hold it in a timestamptz. Third, read the column back as CAST(DTIMPORTACAO AS TEXT) and parse that text with its offset through a shared UTC-from-text helper. That way no driver ever interprets the value in the local zone. The obvious alternative is to keep trusting the driver's QDateTime and only fix its zone. I rejected it because the QPSQL conversion follows the process and session zones, and those are exactly what varies between machines. The text route is the same on both backends.

Existing PostgreSQL tables need migration. When a server opens the destination and finds the old column type, it has to convert the column to timestamptz. The conversion must treat the stored wall-clock values as UTC, not as the session's zone; otherwise every old row shifts by the server's offset. On SQLite there is no migration. Old rows without "Z" still sort correctly next to new ones, because the shared prefix orders them as time does. The parser still has to accept those rows, and probably the older form without milliseconds too, which whenFrom used to fall back to.

The test for this has to be adversarial about time zones. On PostgreSQL I drop HISTIMPO and recreate it from the current statements with "WITH TIME ZONE" swapped for "WITHOUT TIME ZONE". That reproduces a legacy destination. I then insert one row at 2024-01-02 03:04:05.678. I open the module with PGTZ set to America/Sao_Paulo, so the migration runs in a non-UTC session, and run an import. Afterwards information_schema must report "timestamp with time zone". On SQLite, the stored text must end in "Z". Before listing, I switch the test's own connection to Asia/Kolkata; that needs q.finish() first. The list must then hold two rows on PostgreSQL and one on SQLite. The newest must fall between the start time and now. The legacy row must come back exactly equal to the old UTC value, milliseconds included. Reporting q.lastError() needs QSqlError to be included.

The command-line test changes too. The second import runs with `--json` so its output can be checked against the history. The JSON keys come back alphabetically, and the key list grows to include `duration_ms`, `id` and `message_key`. The newest entry's `id` must equal the import's `history_id`. Its `when` must end in "Z", `duration_ms` must be a number, and `message_key` must be null for a clean import.

While I'm there, I fold a few runs of single-field comparisons into combined checks so the test reads more compactly. The assertions themselves stay the same. The existing ordering check, which parses `when` with ISODateWithMs, keeps working with the "Z" suffix.